The converter window handles one level per run. To convert several levels you have to pick each LVZ, press Convert and wait, then do the next one by hand. I want to choose several LVZ files or folders at once, or drag them onto the window, and have them all converted in turn with the same options. If one level is damaged, the others should still be converted, and a single report at the end should give each level's outcome.

Right now ConversionThread is built from a single ConversionOptions, and run() calls runConversion once, keeping a RunSummary or a failure message. That leaves nowhere to carry a list of levels or their separate results. The app layer already has the batch machinery: planBatch, runBatch, BatchSettings and BatchLevelResult, where each level keeps its own paths, names and planned IDE ids. So I'll give the thread a second constructor that takes the shared options plus a vector of level paths. isBatch() is true when that vector is non-empty, and batchResults() returns one result per level, in order. In run(), a batch wraps the existing RunCallbacks in BatchCallbacks, so status, progress, warnings and stop requests work exactly as they do for a single run. I'd rather do this than have the window spawn one thread per level. That would mean reproducing the ID planning, the per-level error isolation and stop handling in the GUI code.

The window needs to track the picked batch and pass it to the thread. It should show the batch in its labels and print one line per level, followed by the warnings. A single non-folder pick should still take the old path. A test should mix good levels with a damaged one, both through Browse and through a drop. It should check that the damaged level doesn't stop the others and that the message has a line for each level.